When parcut or parconv is given a parameter file whose sizes line asks for an absurd table, such as a billion nodes per tree or every size near two billion, the tool should not try to build it, which would take gigabytes and a long time. It should refuse at once with "Wrong number of nodes per tree". A file cut short, after the sizes line or partway through the operators, should be refused with "The file ends before…". In every case the tool must exit non-zero and leave the named file exactly as it was.

In the fixture, the sizes line ">7 6 1 7" comes before the operators and trees, and its third number is the nodes per tree. The reader probably trusts these numbers and allocates from them before checking that the file can hold that much. So ">7 6 1000000000 10" becomes a huge allocation. When every field is 2000000000, the products can also overflow an int. A truncated file probably fails somewhere deep in parsing, with a vague message or none, and perhaps after output has started.

I want the sizes checked against sane limits before anything is allocated, with the products worked out in a wider type so that near-INT_MAX values cannot wrap. Each read of an operator or tree line should report the early end of file by name. Catching bad_alloc is not enough: a gigabyte allocation may succeed and then be slow to fill. The tools also need to finish reading before they open or truncate the file they write. For parcut the bad file is both the input and the place where output would go. For parconv the bad file is the second argument. Both have to fail before either one rewrites it.

The test builds four variants from td_tools.par: two oversized sizes lines, one cut just after the sizes line, and one cut after the third operator. For each tool it checks a non-zero exit, that the expected message appears in the output, and that the file is byte-for-byte unchanged. It resets the work directory between runs so leftovers cannot hide a rewrite. Other readers whose messages change with this, such as the free-parameters one, still need a look.